Decoding narrow pictures or frames, such as an 8-pixel-wide JPEG or widths like 462 or 1080, makes the pixel-format conversion write past the end of the frame buffer. This corrupts the heap and shows up in memory-checked test runs. Every frame, at any width down to 1×1, should be converted strictly inside memory the decoder owns, with the right pixels.

Right now `DispVideoDecoder::frameBuffer` allocates a fresh `QImage(width, height, Format_ARGB32)` whenever the size changes or the GUI thread still shares the old buffer. That image has a tightly packed stride, and the last row ends at the end of the allocation. swscale's vector code writes whole blocks of pixels. At some widths it goes up to 32 bytes past the end of a row. On the final row that lands outside the buffer. On earlier rows it probably only scribbles into the next row before that row is itself written.

My fix is to own the memory. I allocate it with `av_malloc` using a stride of `FFALIGN(width * 4, 64)` plus 64 spare bytes, and add another 64-byte tail. I wrap it in a `QImage` with a cleanup callback that calls `av_free`, so the buffer lives exactly as long as the image and its shared copies. Asking swscale not to use SIMD would cost speed everywhere, so I avoid that. If allocation fails I return a null image. If `QImage` construction fails I free the memory myself, because the cleanup callback may not run. A test should decode 8×8, 462×4 and 1×1 JPEGs several times under heap checking, then check the frame size and that every pixel matches the expected colour.